Exporting large fixed-width files is slow. Each record keeps a separate string per field and is joined afterwards. Each record is turned into its bytes on its own, and query rows are looked up by column name for every field. Export should produce the same records and bytes with far fewer allocations, so big exports finish quickly.

Today the record builder keeps a QList<QString> m_valores with one string per field. It presumably pads each field and joins them into the record line when the record is finished. So every record costs an allocation per field plus the join. The Windows-1252 conversion then builds a fresh QByteArray per record. On the query side, Fluxo copies a whole QSqlRecord per detail row, and name lookups go through it for every field of every record written. My plan is to have LayoutRegistro carry a prebuilt empty record, vazio, with constants in place and each field at its empty fill: zeros for ZerosEsquerda, ZerosDireita and Data, spaces otherwise. The builder copies that once into m_texto and writes each value into its slice at the field's position.

A separate bool records a wrong-length record, where before the per-field list did that. The conversion gains a variant that appends to an existing QByteArray, so a file buffer can grow without a temporary per record. monta has to fill vazio, and its aggregate initializer needs one more member. Edge cases to watch are a ZerosEsquerda value longer than the width, which still has to report that it does not fit and now leaves zeros; trimming when apara is set; and truncation for the right-padded kinds. A test should compare whole records and output bytes with what the per-field version gives, including unset fields and constants.